The shred command words its progress text in two places: the app builds the text for a file the user selected, and the folder shredder builds it for each file found inside a folder. The two wordings must stay as they are, but the choice of wording should live with the app, and the decision whether a selected path is a file or a folder should be testable.

Today the app's `FileProgressText` gives "正在粉碎：" plus the last name, while the folder shredder's `ShreddingProgressText` gives "正在粉碎文件：" plus the last name and hands that finished text to a callback. `ShredPath` in the Windows command checks `FolderExists` itself, then calls either `ShredFolder` or `ShredFile` directly, so that branch cannot run against a fake file system. I would rather the shredder report only the path and where it came from: a selected file, or a file found in a folder. The app then picks the wording in a single text function. Keeping a pre-worded callback would leave the wording split between the two layers.

The shredder gains a path-level entry point. One attribute read decides the route: a folder, a folder link included, goes through `ShredFolderTreeWith`. Anything else, including a path with no attributes, is shredded as one file. `ShredPath` already calls `KeepResponsive` once per selected path, so the callback only needs to call it again for files inside folders. The tests should pin both wordings, including names with a leading space and brackets.